Applying a LUT to a picture that arrives from a decoder a band of rows at a time is costly today. The only whole-bitmap path rebuilds its tables on every call. I want a way to build the tables once and run any rows through them on the caller's thread, with bytes identical to ApplyToBitmap.

Right now TLUT::ApplyToBitmap does the whole job in one call. It checks sizes, and for curve-only or identity modes it fills a 3×256 byte table and runs ParallelFor over all rows. For 3D modes it builds a TPlan with its axes and, when Size3D is at most kVTableMaxSize, a per-blue-byte vtable, then applies every row. A decoder that hands over bands would pay for that setup on each band and would also get threading it did not ask for. So I'll split the setup from the row loop. A class holds the state in a pimpl and is built once, running CheckSizes in its constructor. Its const ApplyRows chooses per-channel, vtable or direct rows, and several threads may call it on different rows at once.

ApplyRows clips y0 and y1 to the bitmap and returns at once for an empty range or zero width. The plan keeps a pointer to the LUT, so the LUT has to stay unchanged while the object lives, and the header says so. ApplyToBitmap should share the same builders so the bytes cannot drift. A test should apply bands of 37 rows in reverse order and match ApplyToColor byte for byte in every mode and size.